Opening a shared text file for printing reads the whole file into memory, however large it is. When the read fails, the alert just says "Cannot read <name>" and gives no reason. The document router already reads text files separately, with its own UTF-8/Latin-1 handling. Text files opened from shared items and from the router should be read the same way, with a sensible upper size limit. A failure alert should name the reason, and in particular tell the user when the file is too large.

Right now openTextProviderWithFilePath opens the file with an ifstream and reads every byte through istreambuf_iterator, with no limit on size. It then runs its own textFromBytes helper, which keeps valid UTF-8 and otherwise widens each byte as ISO 8859-1. DocumentRouter::textProvider does the same work with its own readText and MailText functions. So the same decoding exists in two places, neither path has a size limit, and the shared-items alert gives no reason for a failure.

I want a single static function, TextPageProvider::readFile. It reads through BoundedFile with a 64 MiB limit (kMaxFileBytes), logs the error, and fills in a localized reason. I will move textFromBytes into the provider's file so both callers get the same decoding. This controller then only calls readFile and appends the reason to the existing "Cannot read <name>" alert, and the glib, fstream and iterator includes can go. For the reason text, I only distinguish "too large" from "unreadable", because size is the only failure a user can do anything about. When the read fails, I check the size with a separate file_size call that does not throw. A missing file will therefore fall back to "unreadable".

Tests need to cover the edges. A file exactly at the limit must still be read, and a file one byte over must be refused with cloud.text-too-large. Sparse files created with resize_file make these cheap to set up. UTF-8 input should come back unchanged, and Latin-1 input should be widened. A missing file should give cloud.text-unreadable. In the shared-items test, the alerts must now include the reason after a newline, and the page provider must stay as it was.